The POSIX timer-queue thread test gets its per-thread census of the process (each thread's state and context-switch count) from a separate shared test header. Only this test needs that census, and keeping it in a shared place spreads a Linux-specific, /proc-reading helper across the test tree for no benefit. I want this test file to be self-contained, with the same census behaviour as before, so that the shared header can be dropped. The idle-threads-stay-blocked check must keep working unchanged.

Today the test includes "platform/posix/thread_census.h" and calls test::ThreadCensus() in Baseline, ThreadsBesides and IdleQueueThreadsStayBlocked. It also spells out std::map<int, std::pair<char, uint64_t>> by hand in two signatures. The file never includes <map>, <string> or <cstdint> itself, so it probably gets them through that header. Once the header goes, the file has to include what it uses: <dirent.h> for the directory walk, <fstream>, <map>, <memory>, <string>, <cstdint> and <utility>.

I'll write ThreadCensus as a local function in the platform namespace. I'll add a Census alias for the map type so the signatures and the local variables all share one name. The function opens /proc/self/task with opendir and holds the handle in a unique_ptr whose deleter is closedir. If opendir fails, the pointer is null, the readdir loop never runs, and the census comes back empty. For each entry it reads the task's status file one key at a time and skips the rest of each line. It keeps the State: letter and adds every line whose key ends in "voluntary_ctxt_switches:". That one suffix catches both the voluntary and the nonvoluntary counters, so the number is total switches. I could have matched both keys exactly, but the suffix check is shorter and gives the same result.

There are edge cases. The "." and ".." entries have to be skipped. A thread can also exit between readdir and opening its status file. In that case the stream fails, the state stays '?', and the entry is dropped rather than recorded with a zero count. That matters because the test later calls at(tid) on threads it expects to still be there. Baseline keeps its throwaway std::thread join first, so a sanitizer's helper thread is not counted as a queue thread. I'm not sure the former shared helper behaved exactly like this, so I'll compare it against the old version before deleting the header. I also need to check that nothing else includes the header.

For testing, the existing IdleQueueThreadsStayBlocked is the check. It finds at least two new threads, lets them settle, then takes two censuses 300 ms apart. Each queue thread must be in state 'S' with an unchanged switch count. If it still passes, including under a sanitizer build, the moved census reads /proc the same way as before.